The sun and the moon in the sky scenery are two copies of the same class. They differ only in which texture the disc shows, so every fix to disc facing, visibility or lighting has to be made twice and can drift. The star sky, the lamps, the balloons and the wind turbines also each hand-build the same switch, separator, white ambient environment and transform nodes. I want one shared implementation for the two discs, with the sun and moon keeping their current names and constructors. The repeated node set-up should be written once. Rendering must not change.

Today TSun and TMoon each have a constructor that nulls m_pRoot, m_pBB and m_pEnv and then calls Build. Build adds a new SoSeparator to the given root and puts an SoEnvironment under it, lit by the file-local LightDisc. LightDisc sets a white ambient colour and kDiscAmbient intensity and does not set an override. Build then adds a TBillboard that uses DiscTexture of either kSunTexture or kMoonTexture. FaceViewer, UpdateXfCache and SetVisible are the same in both classes, word for word. The header declares both classes separately with the same members.

I'll pull the shared body into a base class, TSkyDisc, whose constructor and Build take the texture id. The constructor is protected, so nobody can build an unnamed disc. TSun and TMoon become thin subclasses that pass kSunTexture or kMoonTexture. I could instead make one class with a texture argument and drop the two names, or use a template on the texture. Either would force every caller to change. Subclassing keeps the TSun and TMoon names and their three-argument constructors. It also keeps the FaceViewer, UpdateXfCache, SetVisible and getter calls working through the base. Callers that use these types still need a look to confirm nothing relies on them being unrelated classes.

The same node boilerplate repeats across this file and several others. TStarSky::Build makes an SoSwitch and an SoSeparator by hand, and its SetVisible writes whichChild directly. TPapi, TBalloons and TWindTurbine do the same. They also add a white SoEnvironment at a fixed ambient level and an SoTransform with a translation, and sometimes a rotation about Z. I'll add a small SceneNodes header with helpers: AddSeparator, AddSwitch, AddWhiteEnvironment(parent, intensity, override), AddTranslation and AddPlacement(parent, position, angle). For switches there are ShowSwitch and IsSwitchShown. LightDisc then goes away, and the sky disc uses AddWhiteEnvironment with kDiscAmbient and no override.

The override flag needs care, because the sites differ. The discs and the wind turbines never called setOverride. The lamps and the balloons set it to TRUE. Each call must pass the value its old code used, or lighting changes quietly. I'll keep the magic intensities as named constants at each site: kLampAmbient at 5.0 and kAmbient at 0.5. Switch start state matters too. The lamps, balloons and turbines set SO_SWITCH_NONE explicitly, so AddSwitch has to leave new switches hidden. ShowSwitch must map true to SO_SWITCH_ALL and false to SO_SWITCH_NONE. IsSwitchShown must test for SO_SWITCH_ALL exactly, as the removed IsVisible code did. Child order also has to stay the same: the environment before the transform, and the transform before the models. Inventor state is applied in traversal order.

In this file, the star sky switches to AddSwitch plus AddSeparator and to ShowSwitch. The header changes as well: TSkyDisc holds the public methods, the getters and the private members, and TSun and TMoon become subclasses. The other scenery files pick up the helpers and drop their SoEnvironment includes.

A test should build a TSun and a TMoon under a bare group and check the resulting graph. Each should add one separator holding a white environment at kDiscAmbient without override, followed by a billboard. The two discs should differ only in texture. For the star sky, a new switch should start hidden, and SetVisible(true) then false should toggle it between all children and none. For balloons and turbines, IsVisible should follow SetVisible. The lamp environment should check as overridden at 5.0, and the turbine environment as not overridden at 0.5.